The progress summary counts a quest's or puzzle's start elements as opened as soon as that game is unlocked, so a puzzle nobody has touched already shows two elements. The summary should count a quest's or puzzle's elements only once something has been found in it.

Right now getProgressSummary probably adds up each side game's opened elements as they are. A game that is merely opened still holds its start elements, so its count is above zero. The test pins this down: questOpened reads 3 after a reaction in "quest", but puzzleOpened reads 2 for a puzzle where nothing was found. I want a quest or puzzle to contribute nothing until something has been found in it. Once it has, it should contribute all its opened elements, start ones included.

I could instead subtract the start elements from every game. That would drop the played quest below the 3 the summary should report, so I'll gate on whether anything was found rather than subtracting. The main chain count, 7, stays as it is. Other places that show the summary still need a look.

The test should check three things: questOpened is 0 before the Q1+Q2 reaction and 3 after it, and puzzleOpened is 0 because the puzzle has only its two start elements.